Pi is defined separately in many source and test files: some use std::numbers::pi, some type the literal to 20 or 15 digits, and one builds degrees from a bare literal. Every file should get pi from one shared definition so the value is the same everywhere and the copies stop spreading.

In this isoplanar synthesis test, the peak of the summed Gaussian is computed as 1 / (2π·variance) with std::numbers::pi, and <numbers> is pulled in only for that. Across the project, files either alias std::numbers::pi into a local kPi or hand-type the constant. The hand-typed copies use 20 or 15 digits. Both are correct, but the copies can drift, and each one is another spot to keep in sync. A shared header in foundation/numerics providing kPi settles that. I would rather do that than standardise everyone on std::numbers, because many files already write kPi, and one name that is visible everywhere keeps their call sites unchanged.

Here I include the header, drop <numbers>, and use kPi in the peak formula. The value is the same double, so the expected peak and the tolerance stay as they are. Every file that had a local kPi has to lose it, or it probably clashes with the shared name. The degree constant in the viewer had no local kPi, but it is rewritten to use kPi too. The existing tests should pass unchanged. They pin down that the shared value matches the old double.